The stream parser benchmark only measures our own demuxer. We have no way to compare it against another demuxer such as ffmpeg on the same input. That comparison needs two things. First, the benchmark's synthetic MJPEG streams must be written to disk on request. Second, each frame must be a picture a real decoder can probe. Today a frame is just FF D8 followed by random bytes, which a demuxer that checks the picture header will reject. I want an opt-in way, controlled by an environment variable, to dump both stream variants. The frames should still have the same size and randomness as now.

Right now `RandomFrame` fills `kFrameBytes` with random 64-bit words and then overwrites the first two bytes with the SOI marker. That is enough for our parser, which only looks for boundaries and lengths. A demuxer that probes the picture, though, finds no valid header and so cannot tell the image size. ffmpeg's MJPEG demuxer probably probes that way. Two changes fix this. I encode a real 640x480 JPEG with `vexilon::EncodeJpeg` from a flat grey `TBitmap` at quality 75. Then I resize the string to `kFrameBytes` and fill everything after the encoded picture with random bytes in the same 8-byte steps as before. The random tail still gives the "every byte value occurs" property that makes the parse cost realistic. The one edge case is the encoder output being larger than `kFrameBytes`, because `resize` would then truncate it. A flat grey 640x480 picture should compress far below a frame's size, but that is worth checking against the constant. Every frame now carries the same JPEG prefix. Each frame still draws its random tail from the generator, so the frames keep differing.

For the dump I considered a separate tool. Reusing `Stream(withLength)` is better, because it guarantees the other demuxer sees exactly the bytes our benchmark parses. I hang the dump off a namespace-scope static initialiser, `kDumped`. It reads `VEXILON_BENCH_DUMP` and returns false at once when the variable is unset, so normal runs do nothing extra except static-init order. `Stream` uses function-local statics, so calling it from another initialiser is fine.

What gets written is the body only. I find it as the position after the first "\r\n\r\n" and drop the trailing "--boundary\r\n" closing, because ffmpeg is fed a file and not an HTTP response. I write one copy and an eight-copy concatenation, each followed by a single closing. The difference between the two timings then cancels out ffmpeg's start-up cost. Concatenation works only if each body starts with the boundary and ends at a part boundary. That holds if `MakeStream` emits the closing delimiter exactly as `"--" + kBoundary + "\r\n"`, which I need to confirm. The output files are `with-length.mjpeg`, `boundary-only.mjpeg` and their `-x8` variants. These names have to match what the comparison script expects.

Two things to verify. The benchmark should still run unchanged without the variable. With the variable set, the dumped files should demux in ffmpeg and report 640x480.